When a typed command line is longer than the machine reads at a time, the terminal console builds its "executed in pieces" notice inline. Other places that need the same notice cannot produce it, so the wording could drift. Callers need one shared, identical message.

Today `read_edited_line` in `LinuxConsole` formats its own notice with `snprintf` into a 160-byte buffer when a `kCommand` line, minus its trailing newline, is longer than `limit - 1`. It then passes the text to `write_unconverted`. The neighbouring `unknown_character_message` already lives in the shared zabo namespace. Its header comment says it is the same "at the terminal and on the page". This long-line text is the one notice still kept private to the console. I move it beside that function as `long_line_message(length, limit)`, returning a `std::string` sized by the `snprintf` count, in the same style.

I keep the condition and `take_pending` exactly as they are and change only where the text comes from. The function takes `limit` rather than `limit - 1`, so it must subtract itself, as the console did. Other non-terminal readers probably want to call it, and that still needs a look. A test should check the exact French text for a given length and limit, including the `limit - 1` figure and the trailing newline.